Registering a window with the message sink should work even when that window has no windowMessage handler method. Such a window should simply accept its messages and ignore them. This matters because the main frame needs to register its split-pane views so they receive their own messages (measurements) through the program's route.

Today the single-argument addWindow wraps the object in a QPointer. It registers a handler that calls QMetaObject::invokeMethod on "windowMessage" whenever the guard is still alive. For an object that lacks that method, every delivered message probably makes invokeMethod fail and print a warning, which is noisy. A null window is not handled either. I check once, at registration, whether the metaObject has "windowMessage(uint,qulonglong,qlonglong)", and capture the answer in the lambda. Then a window without the method still registers and gets a real target, but its messages go nowhere and return 0. Looking the method up on every message would also work, but the meta-object does not change, so checking once is enough. A null window returns an empty target and registers nothing.

The header comment on addWindow needs to describe this behaviour. CMainFrame's createView hook will register each CY_WriterView it creates. The test should register a plain QObject and confirm three things: it is registered, send returns 0, and post succeeds.